The cutting-program generation tests have become hard to read. Helpers duplicate each other, case tables repeat long type names, and expected output is built with hand-written loops. The file includes a header it no longer needs and leaves out one it does need. The failure test also compares the full opening wording of number-rule messages, which belong to the number-rule tests, so rewording those messages breaks tests that are about something else. I want the same behaviour pinned down in a shorter, plainer file, with each failure case checking only the part that says which value failed.

The generation tests work, but they carry clutter. `repeated` rebuilds what `crlfLines` already does. The first worked example builds its 49/51 pair tail with a loop, and the inversion table builds two more such strings ahead of the table. `stepTicks` reads the whole string it is given, so `firstLines` exists to cut the first-segment prefix. Every case table declares a named `Case` struct that is used once. The file includes "common/textrules.h", which no test here needs. It uses `std::function` without including <functional> and probably relies on some other header to pull it in.

The overreach is in `FailuresSayWhyAndLeaveNoJobFile`. Some cases demand that the told text start with the full opening wording, for example "Le nombre de pas par mm de l'axe Y (« 12.5 »)". That couples this test to how the number rules word their messages, and those rules are tested with their own wording elsewhere. What this test should check is that generation fails, tells exactly one message, names the value that failed, leaves no job file and keeps `form.jobName`. So I drop the `startsWith` flag and always do a substring check on a fragment such as "de l'axe Y (« 12.5 »)" or "Z CLOCK (« 2.5 »)". I keep two field-value cases and one case for each other kind of failure: a missing object file, a bad X value in the object file, a short record, and an unwritable scratch folder. The fragment also works as the `SCOPED_TRACE` label, so the name field goes. A small `objectText` lambda returns a spoiler that writes a given object file, which covers the bad-X and short-record cases.

For the helpers, `repeated` becomes a single call to `crlfLines` on a vector of `times` copies. A multi-line unit like "49\r\n51" repeated 20 times gives the same text as the old pair loops, because each copy gets its own CR LF. `stepTicks` gains a `ticks` bound and stops after that many lines, which replaces `firstLines` and gives the same first-segment result. I move `reset` up beside `SetUp`, since they belong together, and put `namespace m = cutting_messages` at file scope so the checks-order test and the save-dialog test both use it. The case tables become `const` anonymous structs, and where a lambda type is repeated I use a local alias `G` for `Generation`.

Some edits are only a matter of form. The two-statement spoilers become comma expressions on one line. The inline bit1-is-empty check in the rounding table goes, because the cutting file being empty is what that case is about. The save-dialog test can compare `dialogs.toldTexts()` against a one-element vector, which checks the count and the text at once. I still need to make sure `ScriptedDialogs` offers `toldTexts`.

I have to be careful that no expected string shifts. The "steps per mm of each axis" expectation becomes a `crlfLines` of the same eight values. The inversion expectations keep 32/34 and 33/35. `std::vector(times, line)` deduces `std::vector<std::string>` from an `int` and a string, so it does not pick the initializer-list constructor. In the spoilers, a comma before `g.tmp.write(...)` is harmless whatever that call returns.

Afterwards every table should pass unchanged. The worked example still pins the prem, objet, bit and details files and the hundred ticks. The pulse-rule table still pins the tick positions within the first segment. The order table still pins which message wins.